When the gradient optimizer stops because the metric can't be evaluated (for example, no samples fall in the images' overlap), the registration still writes results and exits successfully. Callers and scripts can't tell a failed level from a good one. The run should report failure while still saving its output.

Right now mevOptimizerGradient::Run prints "optimization failed due to metric get value and delta cost" and returns when GetDerivativeAndValue fails or there is no gradient. That return looks the same as a normal stop, since m_bStopped tells the caller nothing about why the run ended. The registration driver loops over the levels with RunLevel and sets status to -1 only when saving fails. So a level whose metric never evaluated goes unnoticed.

I'll add a public m_bFailed member next to m_bStopped. Run resets it at the start and sets it just before that early return. It has to be cleared on every Run, because the same optimizer object runs each level and a stale true would otherwise carry into the next one. The driver ORs the flag across all levels, still calls SaveResults or SaveValueOnly, and returns -1 if saving failed or any level failed. I use a flag rather than changing Run's return type so the existing callers probably don't need touching. Whether other code that calls Run should also check the flag still needs a look.

A test should cover a pair of images with no overlap. It should check that the results are still written, that the status is -1, and that a normal successful run still returns 0.